A bet deleted by a change made outside the program, such as a line removed by hand or an older copy put back, loses its outside mark in the identity file whenever the program does not know what the bet held. It is written as an ordinary deletion, so the fact that it happened outside is lost on the next read. Reading also refuses a bare outside-deletion line and treats the whole file as untrusted. An outside deletion should be kept and read back as one whether or not its text is known.

In `betsbody`, the prefix of a deleted bet's line is "-?" only when the bet is in `ids.outside` and also has a non-empty entry in `ids.deletedholds`. An outside deletion with no known text falls back to plain "-", so it drops out of `outsidebets` the next time the file is read. `parsebetlines` enforces the same rule from the other side. For the current form, a deleted, unvouched line with an empty record returns false, which makes the side untrusted. The two halves agree with each other, but the rule makes the outside mark depend on whether the text is known. That dependence is the problem.

I will separate the two questions. The writer chooses "-?" or "-" from `outside` alone and appends " <record>" only when a non-empty held text exists. The reader drops the empty-record rejection, so a bare "-?<id>" is a trusted deletion that goes into `outsidebets` and `deletedbets` with an empty record. I considered keeping the rejection and inventing placeholder text instead. That would put data in the file that nobody knows, and the "-<id>" form already shows that a deletion with unknown text is legitimate. The comment above `parsebetlines` and the format description elsewhere need to list "-?<id>" as a valid form. The earlier form already allowed "-?" with the identity alone and stays as it is.

The test should write one deletion with known text and one outside deletion without it. It should expect exactly "-0000000000000022 2,1,1,4" and "-?0000000000000033", then read the output back as trusted with both deletions and the outside list intact. The old bare-line rejection case no longer applies. In its place, a malformed double mark such as "-?-<id>" should still leave the file untrusted. I still need to check that the parser rejects that form as the test expects.